The library list in the bank manager has no right-click menu. Users cannot copy, paste, cut, delete, rename or select all from it, nor start a new library. Starting one must not discard unsaved work unless the user saved it or chose not to save.

Today the library list box wires up drag, drag-over and drop through the base list box callbacks, but nothing answers Pop_Menu, so a right-click does nothing. The class already moves rows between categories and adds programs, ending with ChangeCategory so the host refills the view. The new commands should follow that pattern rather than refreshing the list themselves. That means paste, deleting the selection, deleting the current category, deleting all, and a new library. I'll build the menu through the Seams menu service so tests can script the answers. Its items are labelled with the selection, one name or first and last joined with " ... ", and Paste is offered only when COPY_COUNT is at least 1. Cut is copy followed by delete.

Edge cases: the menu should refuse when the box is disabled, nothing is selected, or there is no library. For a new library, a save that gets cancelled must leave the data intact. Tests should pin down three answers to the save prompt. OK followed by a cancelled save keeps the library, Cancel keeps it, and No empties it. A cut should give the expected menu label, the copy count, the shrunken category and exactly one ChangeCategory call.